The Quillon test window (Form2) names its controls with bare string literals such as "Label1" and "Command1". A typo in one of these compiles silently and breaks anything that finds the control by object name. The other forms are moving to checked names. This window should do the same, so that a misspelled or unknown control name fails at build time. It should look and behave exactly as it does now.

Right now Form2's constructor passes literal strings like "Label1" through "Label6", "Command1" and "Command2" to makeLabel and makeButton. Nothing checks those strings against the set of names the test window is meant to have. The sibling Quillon windows Form1 and Form3 are switching to per-window name sets, quillonVolume and quillonResult, from a shared QuillonNames header. The main-window forms are doing the same with form4 and form9. I'll give this window its own quillonTest set and use quillonTest::Label1 and the rest in place of each literal. Keeping the names scoped per window, and not in one flat list, means a name from another form can't be passed here by mistake.

The object names that come out must stay the same strings as before, because lookups, accessibility and any saved settings probably depend on them. The quillonTest entries need to spell "Label1"…"Label6", "Command1" and "Command2" exactly. The "Form2" window name passed to WizardWindow stays a literal. makeLabel and makeButton probably need to accept the new name type, and I should check that they still work for the other Quillon forms. A test should build each window and assert that every child's objectName is unchanged.